The console reads its script from standard input and cuts it into lines with no limit on line length, so a script with a huge or unterminated line just keeps growing in memory. Messages from the helper are cut the same way. I want script lines held to the same size bound the helpers use, with the console failing and naming the line's size and the limit when a line is too long. When the host drops an oversized helper message, that should show up in the console's own transcript rather than pass unnoticed. A last line without a line feed must still run.

Right now `Console` owns a `hostlink::MessageSplitter` for stdin. `ReadStdin` feeds each read into it and appends every completed line to `lines_`. At end of input it pushes whatever `Pending()` still holds, so the last line needs no line feed. The splitter's buffer has no size limit, so nothing bounds a line. The hostlink header is dropping `MessageSplitter` and the local framing code in favour of the runtime's `rt::MessageLink`, which `Host` now uses too. The console has to move to it in any case.

I'll make `lineCutter_` an `rt::MessageLink` built with `Framing::Line`. With only the framing given, its limit is probably `rt::MessageLink::kMaxMessageBytes`, the bound the helpers apply to what they receive, which is the right bound for script lines. `MessageLink` hands out lines through `Next()`, and each one is either text or a dropped record carrying its size. So I'll pull lines in a small `TakeScriptLines` helper used on both paths. On a dropped line it calls `Fail` with the size and the limit and stops taking lines; silently skipping a script line would change what the script does. There is no `Pending()` any more. To keep the "last line needs no line feed" behaviour, at end of input I'll feed `End()` into the link whenever `PartialBytes()` is nonzero, then take lines once more. That also means an overlong final line gets reported instead of run. The empty-remainder case adds no spurious empty line.

On the helper side, `Host` now drops oversized replies and by default writes to stderr. In the console that should sit in the transcript alongside the '<' lines, so I'll set a drop listener that prints a '#' line with the size. Tests should cover a final line without a line feed, a line just over the limit failing with its size, and a dropped helper message showing as a '#' line.